The reader for saved documents still writes straight into the territory choices (subdivision, colouring, chosen countries) and into the document's search word. These fields are becoming private state behind accessors. Windows and the reader should change the document only through its own operations, so the values stay in range and the bookkeeping stays in one place. The reader has to keep working as before, loading details, colour, the country list and the focus word.

Today `Leser::GebieteBerechnen` assigns `g.Details` and `g.Farbig` through `Setze` helpers. It clears `g.LaenderAuswahl` with `std::fill`, then writes -1 into every slot whose country index from `app.KartenDef().index` lies between 1 and the vector size, bound checked by hand. `Leser::Abschluss` writes the focus text into `d.Suchwort` and passes it to `GeheZu`. In `clsGebiete` those fields are now private members behind getters and setters, and the search fields of `clsDokument` move into a `Suchoptionen` struct. So this code no longer compiles and must go through the new interface.

For the territories I use `SetDetails`, `SetFarbig`, `LaenderAuswahlLeeren` and `SetLandGewaehlt`. `SetLandGewaehlt` already ignores indices outside 1..C, so my bound check becomes redundant. Unknown countries, and an index of 0 or -1 from a failed lookup, are still skipped. `SetDetails` clamps to 0..3, which matches the range `Ganz` already enforces, so the cast from int64_t to int is harmless. I branch on the optionals directly instead of keeping `Setze`, since that helper wrote to a field reference. When a value is missing, the defaults from `BerechnungsvorgabenSetzen` stay in place.

For the search I read `d.Suche()`, change only `Wort` and write it back with `SucheSetzen`. That keeps the other search options as they are rather than resetting them. Then I go to `suche.Wort`. A test should load a file with details, colour, a country list that includes an unknown abbreviation, and a focus word. It should check that only the known countries are chosen and that the search word is set.